At fractional scale factors such as 1.25, 1.5 and 1.75, the "/" measuring tool gets a picture that does not match the window. The canvas's pixel size is truncated, so a full-screen canvas at 1.75 comes out 1919 pixels wide instead of 1920. A canvas below the menu bar, which starts partway into a device pixel, is drawn from the wrong point. The tool should receive exactly the device pixels the window shows.

Today renderCurrentPatternForTool and renderCurrentPatternAsShown size the picture as width times devicePixelRatioF, truncated to int. They also draw the pattern from (0, 0). That drops the last column when the product is fractional: 1097 × 1.75 is 1919.75 but the window covers 1920. It also ignores where the canvas sits in the window. Under a menu bar 19 units high at 1.5, the canvas's origin lies halfway into a device pixel, and the window draws from there.

I want one header with two answers. deviceOrigin gives the canvas's (0, 0) on the backing store, as a fraction. shownPixels gives the device pixels the canvas covers, each edge rounded to the nearest pixel, built on pixelkernels::coveredPixels. The renderer then paints with the same offset the window uses and cuts the shown rectangle out. It keeps the direct path when both the origin and the covered rectangle start at zero. The emptiness check uses the same rectangle. The tests should compare "/" with the backing store at 1.25, 1.5 and 1.75 for odd sizes, the 1097 × 617 screen-sized window and the menu bar layout.